The table-driven tests for the frame rules and the cell-size command are written as gtest value-parameterized suites. Each needs a fixture class, a TEST_P body that reads GetParam(), and an INSTANTIATE_TEST_SUITE_P block with a name-generator lambda. That is a lot of ceremony for a handful of rows. I want each table to read as one ordinary test that runs through its rows. The rows and the expectations must not change, and a failure must still name the row that broke. The aim is for these tests to match the plainer style being adopted across the suite.

Right now FrameRulesForHardware and CellSizeForHardware are each an empty class deriving from testing::TestWithParam over a case struct. A TEST_P body fetches the case through GetParam() and checks the fields it gets back. For the rules that is compareChecksum and travelTime from FrameRulesFor. For the cell size it is the command text and timeoutMs from CellSizeCommandFor. The rows sit far below, in INSTANTIATE_TEST_SUITE_P, under the prefixes "Versions" and "Hardware", and a lambda turns each row's name into a test name. So the data and the checks are split across three constructs per table. The only thing the name field does is feed that lambda.

I want each table collapsed into a single TEST that loops over its rows in a range-for. The check body stays exactly as it is. The row's name gets streamed into each EXPECT_EQ with << c.name, so a failure message still says which row failed. The same rewrite is happening in the other table-driven tests around the suite, so this file should end up in the same style rather than being the odd one out.

Keeping TEST_P would also be reasonable, and it has real advantages. Every row is a separately reported test that can be picked out with a filter. I am giving that up on purpose: a failing row now shows up as a failing single test plus its name in the message. I also considered SCOPED_TRACE(c.name) at the top of each iteration, which another file uses around a heavier rig. Here each row has exactly two expectations, so appending the name to each one is just as clear and avoids the extra scope. The checks must stay EXPECT_EQ, not ASSERT_EQ, so that one bad row does not stop the loop before the later rows are tried.

There are some mechanical details to watch. A range-for over a braced list deduces an std::initializer_list of the element type. Writing each element as RulesCase{...} or CellSizeCase{...} keeps that deduction unambiguous, and it lets the nested hardware aggregates like {56, 0x41} and {49, 0x41, 259} initialise as before. The rows must be copied over exactly, including the easy-to-miss two blanks in "CSset  7" for the coarse 3000 kHz case. The boundary pairs must also survive intact: firmware 56 against 57, 115 against 116, and 48 against 49, with 259 against 260 around the slant. The case structs themselves need no change, and the name field is still used.

Nothing outside these two tables needs to change. The later tests in the file, such as ReportedOutputFormat, are already plain TESTs. Conf, FrameRulesFor and CellSizeCommandFor are called just as before. Once the parameterized forms are gone, the file may no longer need anything parameter-specific, but I will check the includes before assuming so.

What the tests should pin down is exactly what they already did. Mirovan compares the checksum only from version 57. Fendrel compares it at any version except system type 5 below 116. System type 5 and Corvex count travel time. The cell-size command goes fine from version 49 below the slant limit, with the 1000 ms and 3000 ms timeouts per frequency. After the rewrite, I will break one row on purpose and confirm the message carries that row's name.